The About window depends on the whole main window just to reach the shared application state it needs for the display test. That couples a small tool window to the main form, which makes it hard to build and test on its own. It should need only the shared application context.

Right now TFormAbout takes a TFormMain reference in its constructor and stores it as m_main. BDisplayTestClick uses it to check whether a connection is open or opening before identifying a model from the typed Type and Version fields. Nothing in the header needs the form itself. The tests now connect autoChangeOffRequested through main.context() on a WindowContext, so the shared signals and state already live in that object. I'll have the window take a WindowContext reference instead, store it as m_context, and forward-declare WindowContext in place of TFormMain. Building a slimmer interface only for this window would just duplicate what the context already offers.

The source file has to switch each m_main access to the matching context call. Whoever constructs the window, probably the AppWindows code that now sits under app/, has to pass main.context(). I still need to check that every member the About window reads actually exists on WindowContext. A test should pin down that the display test does nothing while a connection is open or opening, and identifies the model otherwise.